The history command must name the file in each message when a document cannot be loaded. It does this today by guessing from the wording of the message whether the file is already named. That guess is fragile: a parse problem whose text happens to look like a read failure would not get the file prefix. I want read failures and content problems told apart properly, so every message names the file exactly once.

Today LoadAny calls Doc::LoadAnyDocument, which mixes two kinds of failure in one QStringList. One is a "Cannot read <path>: <reason>" message when the file cannot be opened or read, which already names the file. The other is the list of problems from SettingsFromJson, which does not. LoadAny tells them apart by checking for a single message starting with "Cannot read ". That ties it to the exact wording and would misfire on a JSON problem that happens to start that way.

I would split reading from parsing. A reader function returns the bytes plus one failure string, empty on success. LoadAny returns that failure as is and otherwise calls SettingsFromJson itself, prefixing each problem with "path: ". Both an open failure and a readAll error still give the same "Cannot read" text. Doc::LoadDocument has to be changed the same way, since it used LoadAnyDocument. Any other callers still need a look. The QFile include here is probably no longer needed. A test should pin down two things. An unreadable path gives exactly one message that names the path once. A malformed document gives problems each prefixed with the path.